When the backup/restore utility takes its single-instance lock, it trusts whatever sits at the lock path. A link there is followed to whatever it points at. A directory there ends up serving as the lock. A runtime folder that other users can write is used without question. In all of these cases the run cannot actually know it runs alone. It should refuse with a clear message naming the path and telling the user to remove it or make its folder theirs alone. A headless run should exit as a failure, not as "already running", and it should never touch anything the link points to.

Today `acquire()` returns a bool. It first tries to create the lock file exclusively. If that fails, it reopens the same path read-write, and then read-only after any failure, and neither open refuses links. A link planted at the lock path is therefore opened through, and the flock is taken on its target. A directory at the lock path fails the read-write open, but the read-only fallback can open it, so it probably passes as a lock. Any open that still fails counts as success, because "nothing can be guarded". On the other side, the runtime folder in the temp directory is made with `mkpath`. Nothing checks who owns it or who else may write into it.

I want three results instead of two: taken, held by another, and a third for a lock file that cannot be trusted. Every open should refuse links and gain `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device at the path cannot stall or take over the run. The read-only retry should happen only for EACCES or EROFS. ELOOP, ENXIO and EISDIR mean something untrusted is at the path, so they become a refusal. After a successful open, an `fstat` should confirm a regular file. For locks in the runtime folder, the folder must be a real directory owned by this user with no group or other bits. The temp fallback should be created with mode 0700, not with `mkpath`. A read-only host folder where no file can be made at all still lets the run go on, as before.

The callers have to follow. `RunStartup` should show a distinct message for the untrusted case that names `instance.path()`, and then end the program. It must not fall through to the wrong message. The headless entry point catches `ProgramEnded` and always returns AlreadyRunning, so it needs to check what `acquire()` found and return Failed for the untrusted case. That means the instance has to remember its last outcome. Existing tests that expect a bool from `acquire()` should compare against the taken result instead.

The new headless test should plant a link to a nonexistent target at `.vh6backup.lock` and expect exit code 1 with the exact refusal text. It should also check that the target was never created and that nothing was written to the E side. It should then replace the link with a directory and expect the same refusal. Where root and setpriv are available, it should run as another user whose runtime folder is world-writable, and check that the error starts with the refusal naming that folder's lock.